Starting a quiz game goes wrong when the quiz database can't be read. If the Quiz table won't open, or its rows can't be counted, the player is told "This Quiz contains no questions" as if the file were merely empty. A read failure should be reported as such, with the reason, and only a quiz that really has no questions should say so. In either case the game must not start.

Today StartGame opens the Quiz table and treats "not open" and "zero records" as one case. It closes the table, clears QuizFile and shows the no-questions message. Then it calls setIndex and the moves without checking what they return. Recordset::open now returns a Result<Recordset>, and recordCount now returns a Result<int>: a lazy count that fails comes back as an error rather than 0, and a closed set gives ObjectNotSet. So the old conflation would hide real read errors behind a misleading message. I'll keep the opened set in a local and get the count from it, or carry the open error forward. Setting the index is part of "readable" too, because without it the first and last IDs would be wrong. So when the count is above zero I check the Outcome of setIndex(QuizCol::IdIndex).

Any failure clears QuizFile and goes through TellUnreadable with the specific error and "Quiz" as the label. That routine probably still needs a look for its exact wording. Only a true zero count keeps the old MsgBox. QuizTable is assigned only once everything has succeeded. The moveFirst and moveLast calls can't fail on a non-empty indexed set, so I discard their Outcome explicitly. A test should check three cases: an unreadable table does not get the no-questions message, an empty table does, and a failure in setIndex is reported.